The demo installer source no longer compiles. In `addWordLists`, the initializer for the list of word-list files has several leftover closing lines after `u"dictee.txt"_s};`, each repeating the tail of the list. These should be merged into one list that also includes the flash, sentence, looking and mouse word lists, so the demo installation builds and installs every word list.

In `addWordLists` the `files` QStringList ends with `u"dictee.txt"_s};`. It is then followed by four more lines that each start partway through a list and end with `};`. They add `muizen.txt`, then `kijken.txt`, `zinnen.txt` and `flitsen.txt` in turn. These look like leftovers from several edits that each appended one entry by writing a new closing line instead of extending the existing one. The result is stray expression statements at function scope, which do not compile. The intent is clear from the longest fragment. The list should end with dictee, flitsen, zinnen, kijken, muizen, in that order. So I replace the broken tail with one closing line that carries all five. I keep the order because `mapNo` and the later LMAPS rows are probably assigned per file in iteration order. I also check that no name appears twice, so each list is imported only once.

Separately, I sort two include pairs alphabetically: demoflash before demoreports, and demotexts before demotypelists. This has no behavioural effect and just keeps the include order consistent. I also need to check that the four new text files actually exist in the resource or data directory the loader reads from. Otherwise the list will name files that cannot be opened. A useful test runs the demo install and asserts that `addWordLists` returns one WordList per file, fourteen in total, including the flitsen, zinnen, kijken and muizen lists.